The headless test platform is one object that does everything: it records message boxes, records what it would open, holds the single-instance lock, carries the injected file faults and passes sound calls through to a sound output it must be built with. So a test that only needs a second process to hold the instance lock still has to build a throwaway sound recorder first. I want the operating-system side (program path, instance lock, opening files, copy faults) usable on its own, and message boxes recorded separately. The hand-over tests should keep checking exactly the same behaviour.

Right now the hand-over tests reach everything through `card.platform`: `SetLockPath` and `SetProgramPath` set up the run, `opened_files` and `message_boxes` are what the tests read back, and `faults` carries `space_for_bytes`, `refused_renames` and `start_result`. When a test needs a rival process holding the lock, as in `SecondInstanceEndsAtOnceTouchingNothing` and `TheGuardIsReleasedBeforeTheNextCardStarts`, it builds a `RecordingSound` only so it can construct a `HeadlessPlatform`. That sound object is never used. The platform double simply mixes concerns that the tests treat separately.

I split the double along the lines the tests already follow. One part stands for the operating system: it owns the program path, the instance guard, `ShellExecuteOpen` with its `opened_files` record, `AcquireSingleInstance`, the complete-copy writing and the `faults`. The other part stands for the window side and only records `MessageBox` calls. Sound no longer passes through the platform at all. The tests already read `card.sound.mci_commands` directly, so nothing about sound assertions changes. I expose the two parts as `card.platform.os` and `card.platform.window`. The OS double becomes `HeadlessOs`, which can be built with no arguments. I considered keeping a single class and giving it a default sound output. That would remove the throwaway recorder, but it would leave message-box recording and file launching tied together, and that coupling is the actual problem.

I also rename `SetLockPath` to `SetInstanceGuard`. The tests talk about "the guard", and the path is an implementation detail of how the guard is held. The old way of sharing a lock, which built two platforms from a `PosixPlatformOptions` with `program_path` and `lock_path`, gives way to calling the setter on each `HeadlessOs`. That keeps a single way to configure the guard.

The behaviour under test must not move. The guard has to be released before the next card starts, so a fresh `HeadlessOs` pointed at the same lock file must still acquire it right after `RunAs("Frost_Mail.exe")` returns. Likewise, a `HeadlessOs` that already holds the guard must still make the card end at once without touching the files. Faults belong on the OS part because they change copying and starting: the out-of-space copy-back, the three refused renames and the `start_result` of 5. Message boxes are counted on the window part, and their text and caption ("Frostmail") are checked exactly as before.

Beyond this file, the copy-writer tests read `message_boxes` and `opened_files` and set the guard the same way, and the snapshot tests read `message_boxes`, so they move to the new paths too. The headless platform's own tests change shape. Message-box recording gets a standalone test on the window recorder. The test that checks sound calls reach their output goes away, since the platform no longer forwards sound. The fixture uses `HeadlessOs` directly, and a comment in the faults fixture has to say that the complete copy cleans up after itself, not the platform. The wiring that builds `card.platform` from these pieces, and the production code that calls them, probably need the same split. I'll go through every caller.

The tests should pin down that every hand-over outcome is unchanged under the new layout: files replaced or kept, what gets opened, message-box count, text and caption, window visibility, and the single "close filename" MCI command. They should also show that two bare `HeadlessOs` instances run side by side until both are given the same guard, and that after that only the first one acquires it.